Each write that the dose calculation hands the main window names its target control by a bare objectName string. A misspelt or stale name only shows up at run time, if at all. Every consumer has to repeat the rule that the last write of a field wins, and text, verdict, list-item and enable writes need separate handling each time. I want the calculation to say which result it produces, and the window to decide in one place which control shows it. The binding test should check the window against that same single mapping, so a result that lands in the wrong control is caught.

Today defaultsFillEveryResult runs the calculation itself with freshStartFields and walks expected.writes. It builds a map keyed on write.field plus an "#item" suffix for list selections, so later writes replace earlier ones. It then switches on FieldWrite::Kind to compare text, the combo index or the enabled state against the control with that objectName. The fuzz harness has its own copy of the last-write logic over the same strings. Both depend on the calculation knowing the window's control names, and that coupling is what I am removing. The calculator header drops FieldWrite from its own body and takes it from a separate field_write header. The window resolves each write's output through a layout slot, and the slot carries a pointer-to-member of the right widget type.

With writes keyed by output, the "what is finally shown" question belongs in one reusable place: a collapsed view over the writes that gives, per output, an optional text, an optional item and an enabled flag. The test iterates every output up to OutputCount and asks the layout which control shows it. It compares only what the calculation actually set. Outputs the calculation never touches are skipped because their text and item stay empty, which matches the old map that held only written fields. I prefer this to keeping string names in the test. The test would then have to restate the mapping, and a wrong mapping in the window would be mirrored rather than caught. Going through layout::controlShowing uses the window's own table, and the ResultFields loop still checks concrete control names independently.

The form's plain members are moving behind state(), so FirstPointDay, SecondPointDay, ExposureModel and MixPercentGuard are read through f.form.state(). Tests can no longer poke FirstPointDay = -30 directly. Instead they type "30" into Edit1, which is probably the field the window turns into the first point's day offset. That is better anyway, because it drives the real input path. freshStartFields still reads the day offsets back from the form, so a field gathered from the wrong control is still exposed.

derivedSharesAreNotComplemented only checked that both shares were positive and at most 7 characters. That would pass even if the window complemented one share as 100 minus the other, since the comment's 56.8 for a solved 56.7999 fits both checks. I build the same fields the test typed: method TwoPointNuclideMix, readings "1" and "0.5". I run runCalculation and require Edit34 and Edit35 to match the Percent1 and Percent2 texts exactly. I also require that the two shown values do not sum to 100, so complementing shows up even if the texts happen to agree. MixPercentGuard must still be false afterwards, and typing "40" must still complement to "60".

An edge case: an output whose slot is a different widget type than the write expects. On the window side that is an internal error rather than a silent no-op. In the test, f.combo(name) on an output that carries an item relies on the layout mapping it to a combo. Enabled is only checked when set, as before.

Other changes go with this. The window's gather and apply code switches to typed ui_ members. The fuzz target's shownTexts and dose-or-risk list become keyed by output. The includes here gain the layout, output-controls and shown-results headers. The remaining tests that set FirstPointDay need the same Edit1 typing. The tests should pin down that every output's final text, item and enabled state reach the control the layout assigns, and that derived shares are shown verbatim.